Every time the view combo or the layout changes, the main window's deadline list rebuilds a Jet-dialect SELECT string. That string joins Transactions to Accounts, filters with text such as "TrDone=False And TrType<>-2", and computes the search field in SQL. The store then has to translate it, and SQLite re-reads the whole sheet each time. Changing views on a large sheet costs a full database round trip, and the SQL text is fragile.

The sheet's deadlines should be read once, through the store's typed reads. Views and the search text should then be worked out in memory. What each view shows must not change, and the search must match the same text as before.

Right now the list is built on query text. `viewFilters()` maps each view row to a caption id and a Jet WHERE fragment: "True", "TrDone=False", "TrDone=False And TrType=1", and so on, with an empty one for the calendar row. `listQueryText` glues `baseListQuery()`, the sheet id and either that fragment or a "TrDate Between" clause built with `sqlDateLiteral`. It also has a fallback: when the combo index is out of range or sits on the calendar row, it takes the view's own filter. `baseListQuery` builds SearchField in SQL as Trim(TrDescription & ' ' & AcName & ' ' & TrNotes & ' ' & AcNotes). So every view change means a new statement, a translation pass and a fresh read.

The store now reads a whole sheet into `DeadlineRow` values, with name and notes taken from the join. So the filters can become plain predicates on a row. In `viewShows`, row 0 is everything and row 1 is open rows. Row 2 is open rows except appointments (type -2), row 3 is open credits (type 1), row 4 is open debits (type -1) and row 5 is open appointments. Row 6 is done rows. Anything else is the calendar case: the row's date must be valid and fall between first and last, both ends included, as Between did. A row with no date used to fail Between because the comparison was Null. Testing `isValid()` keeps that behaviour rather than comparing an invalid QDate. The caption ids 951 to 958 leave this table, so whoever fills the combo box probably needs them from somewhere else; I still need to check the callers. The combo-index fallback goes too, because the caller now picks the row.

The grid no longer gets a record source, so it needs its field names in order. `listFieldNames` lists the fourteen Tr columns, then AcId, AcName and AcNotes. The old query used Accounts.*, and I must check whether Accounts has more columns than those three. If it does, column positions move, and `ListColumn` has to agree: the test expects `AcName` at `ListColumn::AcName` and computed columns at `GroupKey` and `OpenBalance`. SearchField is no longer a SQL column, so it has to be computed in memory.

`searchText` rebuilds it. It joins the four texts with single spaces and then trims. Jet's Trim removes only spaces, so I strip spaces alone and leave tabs and line breaks. QString::trimmed would drop those too and change what a search matches. With null QStrings the concatenation still gives text, and four empty parts become the empty string once trimmed.

In SQL, & treats Null as empty, so a Null AcName on a row without a supplier just left extra spaces. Here a null QString concatenates as empty, which matches. The source file swaps the SqlText include for DeadlineStore because that is where `DeadlineRow` lives.

Tests should pin down each view row against rows of every type and done state. The calendar case needs the inclusive bounds and an undated row. The search text needs leading and trailing blanks trimmed, inner spaces kept, and tabs or newlines at the ends kept. The grid test should check that reading by either plan gives the same rows in date order, and that a write rereads only the rows it named.